When the app is started minimised, the web dashboard never starts. Today it only starts after the main display's first paint, and a window that is never drawn never paints. The dashboard should still come up in that case, without delaying the first picture of a normal start.

Right now the constructor installs an event filter on display_. On the first Paint event, eventFilter removes the filter and queues a zero-delay timer that calls dashboard_->Start() unless the window is being destroyed. That keeps the HTTP library, its TLS stack and the server threads from holding up the first frame. It also means a window started minimised never gets a Paint event, so the dashboard never starts. I'll keep the paint trigger and also arm a one-second single-shot timer in the constructor. Both paths go through one StartDashboard member that checks dashboard_ and destroying_. I'm choosing a timer over also watching show or state-change events because the timer covers every case where no paint arrives.

Both triggers will usually fire, so DashboardServer::Start must do its work only once. Its guard currently tests Running(). After a failed start that is still false, so a second call would retry and report the error again. I'll guard on a started_ flag instead, so a failure is reported once and kept in Description(). The test should build the window with the publisher on and port 0. It should check that the dashboard is not running before the event loop runs, then wait for Running() both after show() and with no show at all.